The address window is built at startup, tied to a parent widget, even though most sessions never open it. Asking for an address is also refused outright whenever any modal window is open, even when the user asks from the menu. The window should appear only the first time an address is needed, still use the program's current language, and follow later language changes.

Right now AppDialogs takes a parent QWidget and holds a TURLForm by value, so the window exists from construction. follow() applies the texts immediately and connects Language::changed with the form as context. askAddress() returns an empty QString whenever QApplication::activeModalWidget() is set. That blanket check can't tell a remote command from the user's own click. The application side now drops outside commands while a modal is up, through remote_.setIgnored, and the preferences form stops forcing itself modal. So the check belongs there, not here.

I'll hold the form in a std::unique_ptr and build it on the first askAddress(), with no parent. follow() records the Language pointer, so the form can get its texts when it is built. The changed connection uses the language itself as context and does nothing while the form doesn't exist yet. Dropping the constructor means every place that builds AppDialogs with a parent has to change. A read-only addressWindow() accessor lets tests check that it stays null until first asked for. Those tests should also confirm it wears the current language when made and picks up a later change. One more check is needed: the form being parentless doesn't stop it closing with the program.